The D-Bus control interface has no way to tell clients about the link that is up right now. There is no start time, no elapsed seconds and no bytes transferred. Tray or script clients should be able to read these live. When no link is up, they should get an empty result.

In main, the CDBusControl hooks are filled with lambdas that turn application state into QVariantMaps for the properties, such as redial and lastEnd. The control class now declares a Session property backed by a session hook. The application side offers a static GetSession that returns an optional SessionInfo holding start, seconds, bytesIn and bytesOut. It returns nothing unless the app is connected and has a connect time. What is still missing is the wiring in main: without the hook, Session() falls back to an empty map.

I follow the pattern of the other hooks. It is a captureless lambda that calls CApplicationMain::GetSession(). If there is a session, it inserts the keys Start, Seconds, BytesIn and BytesOut. Otherwise it returns an empty map, which matches the "empty when none is" comment in the hooks struct. I cast each field to a type QVariant carries cleanly over D-Bus: qlonglong for start, uint for seconds, and qulonglong for the byte counts. That way the wire signature is x, u and t rather than something less fixed. A test should check that the map is empty while disconnected. While connected, it should check that all four keys are present with those types and that Seconds grows.